Each button on the explorer's toolbar shows the strip image next to the one the menu shows for the same command, so toolbar and menu icons disagree. Each button should show the same picture as its menu item. This should also hold when the system's standard toolbar bitmap has a number of images other than 15.

Right now `toolbarSpec` subtracts one from every image number before it writes the spec. It does this on the belief that the kit counts toolbar images from zero. The existing test even records that shift: it expects 35 for command 100. The menu, though, shows strip image 21 for that command, and 21 plus the 15 standard images is 36. So the subtraction is the bug. I'll drop it and write the table values as they are. The test should pin the corrected spec. It should also check that the last field of `commandMenuText(100)` is "21", which ties toolbar and menu together instead of restating one table.

There is a second weakness. The spec assumes the strip begins right after exactly 15 standard images. In `createImages` I'll read the image list's count before I add the strip. If that count isn't 15, I'll repoint each button with TB_CHANGEBITMAP to the strip's real offset. Separators and buttons whose image is below 15 (true standard images) are skipped. If the toolbar has no image list, I'll return early, because nothing there can be fixed.